The statistics commands (ritardi, pari, somma, interruzioni, ricerca) have no way to run with every position box unticked. Users need this to reproduce the program's behaviour when no position is selected. Please make `--posizioni nessuna` tick no position, accepting the word in any case (for example "NESSUNA"), and show that choice in the usage text.

Right now `PositionsOf` returns `MainPositions()` when `--posizioni` is absent. When the option is present, it passes the text to `ParseList` and rejects any value outside 1–8. So the only way to tick nothing would be an empty list, and that is not a natural thing to type. I will check the raw text before parsing. If it equals "nessuna", compared case-insensitively, I return a default-constructed `PositionFlags{}`. I am assuming that value means every box is unticked. Otherwise parsing goes on exactly as before. `ParseSorte` already lowercases its text inline with `std::transform`. Rather than copy that code, I will move it into a shared `Lowered` helper in the CLI args module and use it in both places. That means adding `<cctype>` there.

The usage strings for the five commands need `LISTA|nessuna`. With no boxes ticked, every drawn value counts as 0. The test should check that ritardi shows no delays, that pari counts zeros as even, and that somma has no row for a sum of 0. It should check that interruzioni treats 0 after 0 as a break, and that ricerca finds nothing. It should also use "NESSUNA" in upper case.